Several tests read the first or last element of a container straight after the call under test, with no check that it holds anything. If that call regresses and leaves the container empty, the test hits undefined behaviour, a Qt assert or a crash, and we lose a clear failure. Each such access should first fail the test cleanly, with a readable message, when the container is empty.

In the retrieve-and-convert test, `rows` is already guarded by ASSERT_FALSE(rows.empty()). The inner lists are not. The code calls `rows.front().front()` and `rows.back().front()` on QStringLists that may be empty if a .DAT line fails to split as expected. It also calls `citLines.front()` on the split .CIT text without checking it first. Calling front() on an empty QList is undefined and asserts in debug Qt builds. So a broken conversion brings the whole test binary down instead of reporting one failed expectation.

I want ASSERT_FALSE(...empty()) right before each such access, not EXPECT_FALSE. A failed EXPECT lets execution continue into the bad access, while ASSERT returns from the test body. Inside the per-recorder loop that also stops the remaining recorders from being checked, which is acceptable once the output is already wrong. QString::split always returns at least one element, so the `citLines` guard is mostly a safety net, but it is cheap and keeps the rule uniform. The same pattern applies across the other suites wherever front(), back(), first() or last() is called on a container that might be empty. The existing expectations stay unchanged.